When a sound dump aimed at the edit buffer (program 127) arrives truncated, or as an oversized SysEx, it is refused, but the user bank still grows by one empty record. The bad-MIDI test currently accepts this and only checks that the extra record is blank. A refused message should leave no trace at all. The user list should keep its length, the library and global block should be untouched, and nothing should be appended. This matters because stray empty slots clutter the user's bank and build up each time bad input arrives.

The bad-MIDI test runs each table entry through the input path, ticks, and compares a snapshot against the one taken before. Two cases carry an expected count in the struct's appendedEmpty field: the edit-buffer dump cut at 600 bytes and the oversized edit-buffer SysEx. Both expect the user list to grow by one. The test then walks the extra records and requires each to equal a freshly initialised SoundRecord, using the isEmptyRecord helper in the shared test header. So the suite currently treats an empty record appended by a rejected dump as correct.

I think that behaviour is wrong. A dump naming no real slot probably reserves a new user record before its body is validated, and that record stays behind when validation fails. Whatever the cause in the handler, the contract should be that a rejected message changes nothing. I'd rather tighten the test than keep a per-case allowance. A special case for the edit buffer would bake the leak in, and in effect approve the bug. The handler that does the appending still needs a look so that it only adds a record once the dump is accepted.

With the allowance gone, the appendedEmpty field goes from BadMidi, and both edit-buffer entries drop their trailing count. The size check becomes a plain equality with a message saying a refused dump left a record behind. The loop over appended records goes away, and so does isEmptyRecord in the helper header, since nothing else in this test uses it. The sameRecords comparison over the existing user records stays, as do the library size and content checks and the memcmp on the global block.

What the test should pin down is that every bad case, including the edit-buffer cut and oversize variants, leaves the user list at exactly its previous length and content. Because every row in the table now runs under that assertion, any later regression that appends on refusing one of these inputs fails there.